When the output picture cannot be written, for example because its folder does not exist or is not writable, `render` still draws the whole frame before it notices. The write-failure message it then prints can also give the wrong reason, because rendering may have changed the error state in between. I want `render` to report an unwritable output right away, before any rendering, with the true reason. Other errors should still name the movie and show the user's output name, never the temporary file's.

RunRender makes a platform::SiblingTempFile next to the output. Inside the try block it then sizes the stage, renders the frame with engine::RenderFrameImage, and only then checks temp.Created(), building the write-failure message from errno. Two things go wrong. A doomed run pays for the full render first. Worse, errno is read long after the temp file was attempted, so anything in the render that sets errno can change the reason we print. The fix is to check temp.Created() straight after constructing the temp file, outside the try, so errno is read while it still describes the failed creation.

With that check out of the try, the catch for cli::CommandError that only rethrew has no purpose. As far as I can tell it existed so the write failure would not be re-wrapped by the std::exception handler, and I don't expect rendering or PNG writing to throw CommandError. That is worth confirming, because a CommandError thrown inside the try would now be wrapped by NamingTheMovie. The temp.Created() guard around the path substitution also goes, since the temp file is known to exist by then. The comment should say what is really true: the temporary file's name means nothing to the user, so every occurrence of temp.Path() in the message is replaced with settings.output.

In DefineRender I am also tidying up: I set page->excludes(frame) once all options are defined and return the lambda directly, which drops the `(void)page` cast. The usage checks stay as they are. Tests should show that an output inside a missing directory fails with the write-failure message for that path and does not reach rendering. They should also show that a PNG write error names the requested output, not the temporary file.